When a test's SqlFile cannot open its database (for example, the file is missing), every later Exec call just reports "not open". That hides which path was tried and what SQLite complained about. Failing tests should instead say why the open failed.

Today the constructor calls sqlite3_open_v2 with read-only or read-write flags. On failure it closes the handle and sets db_ to nullptr, discarding SQLite's message. Exec then sees the null handle and returns the fixed text "not open". I want to capture the reason at the moment of failure and keep it in a new member, open_error_. Exec returns that member in place of the fixed text, since Exec already reports errors as a returned string.

The message must be read with sqlite3_errmsg(db_) before sqlite3_close, because closing releases the handle the message lives on. Putting the path into the text matters because tests open several files and a bare reason would not say which one failed. The header comment on the constructor and the new member both need updating. A test should open a missing file and check that Exec's result names that path and is no longer "not open".